Each batch of serial line events is dispatched with a blocking hand-off: the event monitor waits until the main thread has run the handlers and then needs waking itself. So every batch costs the main thread an extra wake-up of a worker, and the device goes unwatched while a handler runs. Each OnRxChar dispatch also reads the output queue it never uses. I want the monitor to hand batches over without waiting and keep watching the device. Batches must still never overlap, nothing noticed meanwhile may be lost, and the monitor must stop cleanly when the main thread stops running calls.

Today TSerialEventThread::Execute waits in epoll on the stop event, the wake event for posted events and, edge-triggered, the device. For each wakeup it builds the event set from scratch: posted bits, the input queue compared against the unread count, hang-up, and the line counters on a modem-poll timeout. DeliverEvents then runs DispatchEvents through RunOnMain, which blocks until the main thread finishes and reads back Owner->UnreadAfterDispatch() into `unread`. That blocking round trip is the cost. The main thread has to signal the worker's condition variable when done. RunAndWait even notifies while still holding the mutex, so the woken side stops on it again. And the monitor sits idle for as long as a handler runs.

I plan to post the batch with a new PostToMainThread and return straight to epoll_wait. The catch is that batches must not overlap and `unread` must stay right. I add Dispatching_, set before posting and cleared at the end of RunDispatch on the main thread. The dispatch stores UnreadAfter_ instead of returning the count. Whatever the monitor notices while Dispatching_ is set gets carried across loop turns instead of being rebuilt each time: posted bits in `held`, plus the input, hangUp and look flags. When the batch ends, the main thread has to wake the monitor, but only if it is actually waiting. So the monitor sets AwaitingDone_ and re-checks Dispatching_. RunDispatch clears Dispatching_ and then checks AwaitingDone_ before signalling a new DoneEvent, which is added to the epoll set under its own tag. With sequentially consistent atomics, at least one side sees the other, so a wake-up cannot be lost. A stale signal only costs one harmless extra turn, because DoneEvent is reset when seen. The refreshed unread count is taken once per batch, only after an EV_RXCHAR batch and only once the batch is over.

Another way would be to keep RunOnMain and only tidy up the wake-up. But that keeps the device unwatched during handlers and still makes the main thread hand control back. The event-only route is simpler, and the monitor already owns an epoll set, so a DoneEvent fits there naturally.

Edge cases. hangUp has to accumulate across turns, not be overwritten, because an EPOLLHUP seen mid-batch must survive. Modem-poll timeouts set `look` and are likewise kept. When `unread` is 0 and EV_RX80FULL is not selected, I can skip InputQueue entirely and just report EV_RXCHAR, since the dispatch counts the bytes itself. An EIO on the queue query then goes unnoticed on that path, but EPOLLHUP/EPOLLERR from epoll still reports hang-up. The explicit EV_RXCHAR mask test can go, because `events &= EventMask_` already applies. The posted lambda holds a shared_ptr from shared_from_this, so the thread object outlives a queued dispatch. A stop is requested on the main thread, so RunDispatch checks Terminated_ there and skips both the dispatch and the unread store. If Post reports the runner is shut down, Execute returns.

Elsewhere, TMainThreadRunner gains a virtual Post. Its default runs RunAndWait and maps EMainThreadGone to false, which means that exception and HandleUncaughtException have to be declared before the class. TPlainLoopRunner::Post returns bool and notifies outside the lock. RunAndWait and ProcessPending also notify with the lock released. InQueueCount, which is asked once per dispatch, moves to a ReadStatus that skips OutputQueue, and QueryStatus keeps reading both.

Tests should cover several things. Bytes arriving during a slow OnRxChar are reported in a later batch and never in an overlapping one. Posted events and a hang-up seen mid-batch are not lost. The unread count after a handler that reads only part of the input suppresses a duplicate EV_RXCHAR. Shutting down the plain runner ends the monitor. Stopping with a batch still queued runs no handler.